An HTTP exchange made by tarn can hang with no end, for example against a gateway that stalls, and nothing lets the user bound it. Users want a global --request-timeout option, also settable through TARN_REQUEST_TIMEOUT, that makes any exchange give up after that long. It is off by default. A bad value should be reported as an error.

Today ReadRunSettings builds the run's settings from root's global options and from TARN_DEBUG read through f.Getenv. It fails only on a bad --output, --parallel or --debug value. The verifying client in NewFactory is made eagerly: it is built once, up front, before any settings exist, while the insecure and pinned clients are made on each call. So a timeout read in the pre-run hook could never reach the verifying client. I want RunSettings to carry an exchange-limits value. Its total comes from --request-timeout, or from TARN_REQUEST_TIMEOUT when the flag is not given, and it also holds a stall time read from TARN_STALL_TIMEOUT. The factory then has to build clients lazily, behind a lock, so that a limits setter called from preRun reaches them. Threading the timeout through each caller would scatter the logic.

This header's comment has to change to name the new environment variables and the new failure cases: an invalid --request-timeout value, or an unparsable duration in either variable. I also need to settle precedence. A flag given on the command line should beat the environment, and zero means no limit. Tests should pin down that the flag overrides the variable, that a bad duration fails the run, and that the root help shows the new option with its column width.